The LDIF fuzz harness reports mismatches between its reference model and the library in several edge cases that the library handles correctly. A line that reads "dn" with no colon is treated as starting an entry. A value that was partly collected before an error keeps its form. Attribute lines with an empty name are counted by the per-attribute count check. Records made up only of comments are kept in one comparison and dropped in another. The model should agree with the library's intended behaviour on all of these, so that fuzzing stops raising false alarms and only finds real defects.

In stream_items, the model marks in_entry once it sees a line named "dn", whether or not that line had an error. It uses two nearly identical conditions to do this. It never checks whether the physical line actually contained a ':'. A bare "dn" line with no separator can be reported as an error whose name is still "dn", and the model then wrongly starts an entry. I'll merge the two conditions into one. When the name is "dn" and we are not yet in an entry, I'll find the starting offset of item.line by walking newlines through text. I'll rebuild the logical line with ref_logical_line, strip '\r', and set in_entry only if a ':' appears. This follows folded continuation lines, which probably matter here because the colon can sit past the first physical line. Another option is to trust the library's reported name or error kind. But the model should derive the answer from the text, not echo the code it is checking. Also, when an error arrives I'll reset cur.form to LDIF_FORM_PLAIN, not just clear the value. Otherwise a base64 or URL form from an earlier piece would leak into the error line.

The attribute-count check counts lines whose name matches attr case-insensitively. When attr is empty, an error-free line with an empty name matches on size alone. ldif_entry_count_attr probably passes such names over, so I'll add a non-empty requirement to the count.

Two spots collect records of pairs: set_records and the streaming loop that calls ldif_read_entry and ldif2ekva. In set_records every entry is pushed after without_comments, even when nothing is left. The streaming loop skips a record only when record is null or ekva_count is zero, judged before comments are stripped. The streaming reader passes comments over, so a comment-only entry shows up as nothing on one side and as an empty record on the other. Both places should drop a record that is empty after comment removal. In the streaming loop this also removes the explicit null check on record. That is fine only if entries() tolerates a null pointer, which I still need to confirm.

Regression inputs should cover these cases. A lone "dn" line without a colon, followed by attribute lines, must not open an entry. A folded dn line whose colon appears only after the fold must open one. A multi-piece base64 value that ends in an error should yield a plain form. An empty attr name should give a count that excludes empty-named lines. An input whose entries are made of comments only should produce identical record lists in both comparisons.